The mail account editor opened in Edit mode takes the account to load and update from IDEmailActual. The background mail check also moves that value from account to account, so the editor can load or overwrite the wrong account. The editor should always work on the account it was opened for, whatever the mail check does in the meantime.

Today frmAddEditEmail reads s.IDEmailActual in Form_Load to run cmdDadosEmail, and reads it again in cmdOk_Click to run cmdUpdateEmail. The options dialog sets that shared state before opening the editor. The mail check also advances IDEmailActual as it walks the accounts, so the shared field has two owners. I will give the editor its own copy: the constructor takes the account ID and keeps it in a const m_account, and both queries use it. Pausing the timers around the dialog is the only thing that keeps this working now, which is fragile. Making the ID an explicit argument removes the dependency on shared state altogether. Add mode ignores the value, and callers pass 0.

The Neighbours hook addEditEmail has to become a function taking the account, and the options dialog's caller has to pass the selected ID. That caller still needs a look. The test that stubs the hook to record the modes will now record the account from the argument. The options test should no longer expect lvEmails_ItemClick to set IDEmailActual. Tests should check that "Edit 9" is reported when account 9 is selected, and that the editor loads and saves that account. The same pass also handles a damaged key file: the editor asks before replacing it, and a test pins both the Yes and the No answers.